The control file reader's interface says little beyond "reads the control file and fills Cfg()". It does not say that the echo area file is read too, how the files are written, how APPLICATION sections are chosen, or what makes the configuration unusable. Keyword recognition cannot be checked on its own either. Callers and testers need the full contract, and keyword matching needs to be testable by itself.

Today the header says only that ControlFileRead reads "TOLLMR.CTL" (or the given name), takes just the APPLICATION section named appName, fills Cfg(), and returns 0 or -1 when the file cannot be opened or the configuration is unusable. I want it to state the file syntax shared by the control and AREAFILE files: one keyword per line, a ';' comment, lines read in pieces of at most 1023 characters, a trailing '+' continuing ECHO links, and the "NAME.CTL(APP)" selection that falls back to reading up to the first ENDAPP. It should also give the whole sequence: the echo area file, the paused-node list, the defaults, and the vital-entry check, with the two distinct -1 paths and their messages. It should note that the function runs on the worker thread only.

I am also exposing the keyword lookup as ControlKeywordLookup instead of leaving it private, so a test can pin the table directly. The codes run 1 to 94, matching ignores case, a word matches only as a whole word (so a prefix of a keyword gives 0), and an unknown word gives 0. It takes a std::string_view, so the header needs that include. A separate header is also losing its declaration of PausedListSave, so that save routine probably moves elsewhere, and its callers still need a look. Tests should cover mixed-case keywords, prefixes, unknown words, comment stripping, '+' continuation, section selection, and -1 when ADDRESS or NETAREA is missing.